Several test suites that drive the main window repeat the same setup: the same small test motor, the same teardown, menu triggering, finding sub-windows and clicking tabs. Each copy can drift from the others. I want one shared setup for these suites, so the motor and the window helpers are defined only once.

In this file, one branch of a fixture's setup sets the default drive values and names the motor K17H036. It then fills in the motor by hand: RatedTorque 1, RatedCurrent 2, OperatingCurrent 2, SaturationCurrent 1.5, ToothCount 50, RotorInertia 0.5, TotalInertia 0.5. The user-walk suite assigns exactly the same seven values, so the motor lives in two places. Those suites also each copy TearDown, Trigger, Sub and ClickTab. I am moving that shared material into a common main-window fixture, and the motor values become a SetSmallMotor helper in that fixture.

Here the only change is to include the fixture header and call SetSmallMotor(s) in place of the seven assignments. The motor name stays set locally, because the other suites do not set it. I still need to check that SetSmallMotor sets exactly these values and nothing beyond them. The user-walk comment ties them to a smoothing gain of 546, and the existing tests that depend on that gain should keep passing unchanged.